Two problems with how the API client reads response bodies. First, a large reply is held whole by the network layer until it finishes, and the whole body is then copied on the UI thread, so a multi-megabyte response stalls the interface. It should be read as it arrives, in bounded pieces, whether or not its length is announced. Second, a UTF-8 reply that begins with a byte-order mark is not treated as JSON. The mark should be dropped from the text, status message, log preview and parsed records. Under Latin-1, its bytes should stay as characters.

As far as I can tell, the client lets each QNetworkReply keep its read buffer unbounded (a readBufferSize of 0). It takes the body in one go when the reply finishes. For a body of several megabytes, Qt's HTTP machinery therefore gathers everything inside the reply object, and the slot that finally drains it runs on the UI thread and copies the whole buffer there. That holds both for bodies with a Content-Length and for chunked ones. The bigger the payload, the longer the interface freezes, before the worker-thread decoding even starts.

The simplest fix, reading everything at `finished`, is exactly what causes the problem, so I won't build on it. Instead I'll cap each reply's read buffer at a fixed chunk size, which I'll expose as `ApiClient::kReadChunkBytes` so a test can check against it. I'll also drain the reply on every `readyRead`, appending to an accumulator. Qt then stops pulling from the socket once a chunk is waiting, so no single event on the UI thread handles more than one chunk. The order of bytes must survive, and the final text must match byte for byte what a single read would have given. The cap has to be set before any body arrives, so the header phase already shows a bounded, non-zero size.

The byte-order mark is a separate flaw in decoding. A UTF-8 body starting with EF BB BF currently keeps a U+FEFF at the front of the decoded text. JSON parsing then fails, the message falls back to the default instead of the server's, and the preview and record reader see the wrong text. I'll strip the mark only when decoding as UTF-8. Under a Latin-1 content type such as text/plain, the same three bytes are three ordinary characters and must stay, with the message then left as "Success". The large-body path probably decodes on a worker and the small one inline, so the stripping has to happen wherever the decoding is shared. Otherwise a padded body would behave differently from a short one. The `RecordReader` must receive the parsed object, not a parse failure.

There are some points to confirm. The test finds replies as children of `tk::Http::client()`, so I need to check that the replies are really parented there. If they are parented elsewhere, the watcher will quietly see nothing, and the `smallest > 0` check would still pass and hide that. The log preview must be built from the text after the mark is stripped. Cancellation and client deletion while a request is under way need another look, because reading incrementally adds `readyRead` handling that must not touch a dead client.

For tests, I'll build a body of about 6 MiB, a JSON array of integers, and serve it once with a length and once chunked. A zero-interval timer samples the readBufferSize of every reply whose status attribute is set. The test then requires the whole JSON to come back unchanged, the preview's first thirty characters to match, and every sampled size to be above zero and no more than the chunk constant.

A second table covers the mark in three cases: small JSON, JSON padded to `kLarge`, and Latin-1 text. For each, the test checks the message, `responseJson`, the preview, and whether a record reader yields a record. A record should come back exactly when the message is the server's "No".